When the console's preferred runtime folder gets turned down (wrong owner, open access mode, a symbolic link, not a folder, or otherwise unusable), nobody is told, and the device monitor it starts may look in a different place than the console does. The refusal should show up in the system log, and the device monitor should meet the console in whatever runtime folder the console actually uses.

Right now InitInstance reserves the trap forward port and starts the trap thread, but it never reports anything about the runtime folder. StartDeviceMonitor launches the monitor with platform::startDetached using only its path, so the child works out its runtime folder on its own. If the console's first choice was refused and it fell back to another folder, the two processes probably disagree and never find each other's endpoints. I'll log the refusal once at startup, right after the trap thread starts, using a helper from the new RuntimeFolderLog header. The string IDs for the reasons and for the "replaced" versus "none" outcomes live in the ID constants.

For the child, I'd rather pass the folder choice explicitly than have the monitor repeat the console's checks and maybe reach a different answer. So I'll pass platform::runtimeFolderEnvironment() as the environment argument to startDetached, with empty arguments and working directory. I still need to check what startDetached does with an empty environment: does it inherit the parent's? A test should check that the monitor gets the console's chosen folder, including in the fallback case, and that each refusal reason produces its own log text.